When a line break (a line separator) is typed at the start of the paragraph right after a table, the custom flow layout may place that line in the wrong spot. The line should start at the table's corner, as the toolkit's own layout does. Without that, edited documents look different from the reference.

The test tablesChangedInEveryWayLookTheSame takes a document built by fillWithTables and applies a set of edits to it. Those edits cover typing in cells, adding, removing and joining rows, changing a cell's format, inserting a table, and typing into the hidden empty paragraph before a table. After each edit, the pair of layouts has to look the same. None of the edits puts a line separator at the start of the paragraph after a table. The position of that paragraph's first line against the table's corner is probably where our layout and the toolkit's differ, so the fix in the layout code needs a case that pins it down.

I'm adding one more named edit to the list. It places the cursor at tableAt(c, 0)->lastPosition() + 1, which is the first position after the first table. There it inserts a QChar::LineSeparator followed by some text, so the break starts the paragraph and the text wraps onto a second line. The comparison the test already makes then checks that the pair of layouts look the same. I'm also extending the comment above the test so it covers this case. The layout fix itself is in other code and still needs checking against this test.